When a project's main script is a link that points outside the project, opening the project currently shows no editor tab for it, and the user has to ask for it by hand. It should open read-only on project load, like any other out-of-project link, and asking for it again must not create a second tab.

Today openPro leaves the tab list empty when main.js is a symlink resolving outside the project directory. The test pins that down by asserting tabList.isEmpty() right after openPro, and only the later explicit openFileTab("Linked/main.js") produces a read-only editor. So the load path probably skips the main script when it finds an out-of-project link, while openFileTab already knows how to open such a file read-only. Skipping it silently is confusing. The earlier part of this test already shows that read-only link targets are never written, so showing the file on load adds no risk of overwriting it.

Rather than add a separate read-only branch to the project-loading code, I want openPro to go through the same path openFileTab uses for linked files. That path probably already sets the read-only flag and finds an existing tab. The edge case is the duplicate: once the project has opened the file, a later openFileTab for the same path must focus the existing tab instead of adding another one. The test should drop the isEmpty assertion, call openFileTab after openPro, and check that there is still exactly one tab and that editor(0) is read-only.